The seam contract suite has grown into many small typed tests. Several of them only continue a story that the previous test already set up. The timer test that checks ticking until disabled is followed by a separate test for restarting. The in-order-writes test is followed by a separate never-reentered test. Each one rebuilds the pump, timer or port from scratch. The closed-port write check also uses a hand-written try/catch. I want these folded into fewer, fuller cases, with failure checks written the way other suites in the project already write them, so the contract reads as a sequence and the duplication goes away.

Today the typed suite SeamContract registers three timer tests, and the first two form one story. ATimerTicksAfterItsIntervalAndAgainUntilDisabled makes a timer, lets it tick, disables it and confirms it stays silent and reports enabled() as false. EnablingOrANewIntervalStartsTheIntervalOver then fetches the pump again, makes a fresh timer and installs a handler that records pump.now(). The second test needs nothing the first one doesn't already leave behind: a timer that exists and is disabled. It can simply carry on with the same timer and pump, install its new tick handler over the old one, and check that enabling, or setting a new interval while running, starts the interval over. I'll merge them under a name that says both things, ATimerTicksEachIntervalUntilDisabledAndEnablingOrANewIntervalRestartsIt. A comment will mark where the restart part begins.

The serial pair has the same shape. WritesArriveWholeAndInOrderWithoutAReceiveEvent sets the threshold to 1, writes, collects the echoed bytes into got and confirms codes is empty. TheReceiveEventIsNeverReentered then declares its own got and sets the threshold to 1 again before sending three bytes. In the merged test the threshold is already 1 from the start, so the second set_threshold call is redundant and goes. The second got declaration would clash with the first, so I reuse the existing string and clear it before installing the reentrancy-counting receive handler. Clearing matters: without it, the pump_until condition got.size() >= 3 would already hold from the write echo, and the reentrancy check would pass vacuously. The new receive handler replaces whatever handler the first half left. The depth and deepest counters start fresh in the second half.

For the closed-port write, the present try/catch calls ADD_FAILURE when nothing is thrown and checks FailureReason::PortFailure when something is. Other suites already use testkit::failure_of for exactly this, for example the outside-stop tests, and the link test is moving to it as well. I'll include testkit/failure_of.h and write a single EXPECT_EQ of failure_of around the write against PortFailure, with a streamed message saying a closed port wrote. I'm assuming failure_of returns the caught reason, and something that won't compare equal to PortFailure when nothing is thrown. That should be confirmed in the helper so a silent write still fails the test. The vanish test's EXPECT_THROW only asks that some RuntimeFailure is thrown, not which reason, so I leave it alone.

REGISTER_TYPED_TEST_SUITE_P has to list exactly the defined tests. Both pairs collapse to their new names there, and the two retired names must disappear or the registration fails to compile.

The risk in merging is state leaking between the halves. For the timer, the first half ends with the timer disabled and the pump idle. The restart half should therefore measure from an explicit enable, not from leftover ticks. For the port, the first half pumps until its reply arrives, which should leave nothing pending. It is still worth checking that no stray bytes from it can land in the cleared got before the three new bytes are sent.

The merged tests still have to pin down everything the separate ones did. That means ticks at each interval, silence while disabled, and a restart on enable or on a new interval. On the port side it means writes arriving whole and in order with codes empty, and deepest staying at one while bytes arrive during the handler's pump_for. The closed port must still refuse writes with PortFailure, and codes must stay empty after a caller-initiated close.